A key-bindings screen is coming, and it needs text that stays at full strength. It also needs some lines, such as the title, set in the large font. Today GameText can only add coloured text in the normal font, and that text fades. Coloured text that does not fade, in either font, is missing.

Today GameText offers addText and addColoredText. Both add a TextEntry to textToDraw and return its index. The entry's fading and largeFont fields can only be set afterwards, by reaching into it through getTextEntry. The key-bindings screen (the new state the GUI tests now count) has to show action names, key names and messages like a reserved Ctrl or Alt+Enter combination. These have to stay visible while the player rebinds, not fade out like transient notices.

So I'm adding one call that builds on addColoredText and then sets fading to false and largeFont to the caller's choice on the same entry. Reusing addColoredText keeps the colour and layout handling in one place. I chose this over making every caller tweak getTextEntry by hand. The index it returns still works with setTextColor, so the screen can recolour a line, for example when a binding is rejected. A test should check that the entry does not fade, carries the colour it was given, and has largeFont matching the flag for both true and false.